A station folder can be any folder the user works in, and the station's identity is read from its station.id file without checking what that file is. If a FIFO or device sits there, the read can hang waiting on it, or it can take whatever it yields as the identity. Reading the identity should refuse anything that is not a regular file, at once and with a clear error naming the path.

The station's identity, which stationIdentity reports for a station file, lives in station.id beside the station file. That folder belongs to the user, so anything can stand at that name. Today the file is probably opened with a plain QFile::open. On a FIFO that waits for a writer, and if a writer is present it reads whatever the writer sends and treats it as the identity, so the station's tables are reached through something that was never a station file. We already have openRegularFile, which opens a path without waiting on what it is and reports "not a regular file" for anything else. I'll add an overload that hands the resulting descriptor to a QFile for reading, closing the descriptor along with it. That lets stationIdentity and finishInterruptedRestore, whose restore journal sits in a user folder too, keep their QFile-based reading. One catch is that a QFile opened from a descriptor has no file name. Callers must name the file by its path, so the journal is removed by journalPath(folder) instead of journal.fileName(), and the identity error is built from the path.

In stationIdentity the refusal should raise db::Error with the message "Cannot read the station's identity: " followed by the absolute folder path, then "/station.id: " and the reason. The test creates a station through createMissingTables and reads its identity. It then replaces station.id with a FIFO whose writer offers that same identity followed by a newline. A correct identity on offer shows that the refusal comes from the file's type and not from its content. Without a writer the test could only show a hang. The test checks the exact error text.